When a backtest run already has a stock's price frame read (its dates and integer closes), building the fill-close lookup for that stock still reads the frame's DATE and close columns a second time. The lookup only accepts a frame, so the work is done twice on every run.

On top of that, a run walks many stocks day by day, one after another. The close lookup's day-by-day reads miss the cache because too many stocks' arrays are read in between for the processor to predict them.

I want the closes to be buildable from values already in hand, with the same result as reading them from the frame. I also want the day-by-day lookups to stay cheap across many stocks.

Today PriceCloses::load takes the price frame, reads its DATE column and the close column chosen by notadj, and builds an index order. If the dates are not sorted, it stable-sorts that order by date. It then walks the rows, skipping missing closes and keeping only the first present row for each date. Two things tie that walk to the frame: the per-row present flag and price both come from the PriceValue vector. Elsewhere, RunPrices keeps its dates, and Closes now notes when every close came from an integer column, so a caller could hand over both vectors directly. That caller still needs a look.

So I am adding a second load overload that takes a dates vector and a closes vector. The shared walk moves into a private template, take, which gets the row's price and presence through a callable. The frame overload passes the present flag; the vector overload always says present. Keeping one walk means both paths keep exactly the same rule: first row per date in stable order, missing closes dropped. I am not copying the vectors into PriceValue form, because that would cost the very allocation I am trying to save. While I am in there, I skip building and filling the order vector at all when the dates are already sorted. That is the common case, and the row order is already the answer there.

The edge cases are a length mismatch between the two vectors, which I treat as an internal error (SystemError), an empty input, and duplicate dates arriving unsorted, where stable_sort must keep the earlier row first. For close, I prefetch the date and price entries kDaysAhead (16) past the day just found, but only when that index is inside date_. This matches the prefetching RunPrices::only_row does for rows.

Tests should pin down that the vector load gives the same lookups as the frame load on sorted, unsorted and duplicate-date inputs. They should also check that a mismatched length raises, and that close answers stay unchanged near the end of the data, where the prefetch bound matters.